The chain-linking code in the encoder does not hang together. A helper that picks a position's four-successor record by stride sits apart from the loop-friendly chain tables and reads through the encoder state. The routine that links a position into its chain picks the record twice more with inline ternaries of its own. Its explanatory comment is stranded above the chain tables, far from the code it describes. I want the stride-dependent record selection in one place, usable from the register-held tables, with comments next to the code they explain. Behaviour and output must not change.

Right now `successors<kStride>` takes an `EncoderState&` and returns either `s.chains[p & kWindowMask].next` or `s.jump_chains[p & kWindowMask].next`. The hot routine `link_position` works on a `ChainTables` (head, chains, jumps) and never calls that helper. It repeats the same choice twice with `kStride == Stride::kFour ? ... : ...`, once for the old head `h` and once for `p`. The long comment about the record being the old head followed by three successors, with the eighth successor taken from the fourth one's fourth, sits above the `ChainTables` struct. That comment describes `link_position`, not the struct, and `insert_position` is left with no comment at all.

I'll move `successors` below `tables_of` and have it take `const ChainTables&`, reading `t.chains` and `t.jumps`. Then `link_position` can call it for both the memcpy source and the destination. I'm keeping the state-based signature out, not overloading it, because the point of `ChainTables` is that loops hold those pointers in registers. A helper that reaches back into `EncoderState` works against that. Using `if constexpr` inside the helper also keeps the untaken branch out of each instantiation, as the ternaries could not. The long comment moves onto `link_position` and now mentions that the key is p's hash. `insert_position` gets a short line saying it adds p to its chain and returns the previous head.

The behaviour has to stay bit-identical. The memcpy of eight bytes from the old head's record, the endian-dependent shift with `h` put in front, and the `kEight` jump update through `t.jumps` must all stay as they are. One edge case is `(h & kWindowMask) == (p & kWindowMask)` aliasing. The read finishes before the write, exactly as now, so the order of the two memcpys must not change. The helper returns a non-const `uint16_t*` from a const `ChainTables&`. That is fine because the struct holds pointers. Any other caller of the old state-based `successors` would no longer compile. I still need to check the rest of the file and other translation units, and change any such caller to pass `tables_of(s)`.

Tests should pin down that compressed output is byte-for-byte unchanged for both `Stride::kFour` and `Stride::kEight`. The inputs should be long enough to wrap the window past `kWindowMask`, so that masked indices and stale records get exercised. A round-trip decode should pass as well. A check on a big-endian build, if CI has one, would cover the other shift branch.